When a send names one network sign several times under different spellings of its address, the sign gets the message more than once. Examples are a capitalised scheme, or a host name next to its numeric address. A sign should receive each message only once, however its address is written.

Today applyPortOptions drops exact duplicate texts with removeDuplicates. For device ports it also folds two names of the same device by their platform identity. Network ports are passed straight through, so TCP://127.0.0.1:P and tcp://localhost:P count as two signs. Each one gets its own connection and its own copy of the message. Comparing the texts after parsing would catch the capitalised scheme but not a name against an address. So NetAddress needs to know the host's addresses: the host itself when it is written as an address, otherwise whatever the system resolver returns, waiting for it. A sameSign check then treats two entries as the same sign when they have the same kind, the same port and at least one address in common. The kind matters because a raw tcp sign and an rfc2217 sign are not interchangeable.

I resolve each port once and keep the resolved list next to its parsed address. That way a long port list does not resolve the same host again for every comparison. When resolution gives nothing, the entry has no address in common with any other, so it stays; I do not want to merge on a guess. A failed parse also keeps the port. The test should use one listening server and pass three spellings of its address: the lowercase form, a capitalised scheme, and localhost. It should check that exactly one connection arrives, carrying exactly one copy of the message.